The benchmark reports one unit's change as a single median, split only by whether the unit's row stays in the list or leaves or enters it. That figure blurs two things that may drive it: whether the values are new to the view (their text not yet laid out, elided cells not yet pictured) or were shown before, and whether the round follows a long idle or comes with the processor still warm. I want the per-unit cost broken out along both axes, so we can tell which one actually sets it.

Today the program runs rounds with `busyMs` and `feedUnit`, collecting medians for a full change, for one unit overall, for rounds where the row stays versus moves, and for the idle wait itself (twenty empty rounds). Each round waits `SettleMs` afterwards, so every per-unit sample follows a long quiet spell. The values fed come from some seed, so I can't say from the figures whether the texts were already laid out and elided cells already pictured. Cold caches and first-time text layout could each inflate the number, and they are tangled together.

I'll measure a two-by-two grid directly around `feedUnit(model, 17, seed + round)` with `threadCpuMs` before it and after a `wait(idleMs)`. The wait goes inside the timed span because the paint happens in that wait. The idle is either `SettleMs` or 1 ms. A millisecond should be enough, since the paint's events are all posted at once. For novelty, I run thirty rounds with seeds starting at a value not used earlier, then repeat the same seeds so the values have all been shown before. The seed only advances by 1000 between the two idle settings, not between the new and seen passes. That makes the second pass see exactly the same values as the first. Taking the median of each cell's thirty rounds matches how the other figures are reported, though the idle figure uses twenty rounds. I'll keep the results in a small `warmth[2][2]` array indexed by short idle and by seen.

I reuse unit 17 and the existing helpers rather than adding a new timing wrapper. `busyMs` probably does its own settling, which would hide the variable I want to vary. The header comment needs a note about the new figures, and there's one more printf line that labels the four medians and the idle lengths. A check should confirm two things: the second pass really repeats the first pass's seeds, and the 1 ms wait still lets the paint finish inside the timed span.